A unit that keeps talking instead of answering can hold a read far too long. A line arriving now and then, just inside the per-line wait, keeps the settings and routing reads going until they reach their line count, and a count of lines says nothing about how long the lines are. Each read should instead give up within a bound that follows from the longest answer its command can have. Over the radio, a try should fail once the answer outgrows what it can hold. The retries window should count only failed tries. It should also appear once a radio exchange has run long.

Right now each read names its limit as a line count. ReadConfiguration and ReadRadioAndStatus pass kSettingsReplyLines (16) for "AT&V", and the routing read passes kRoutingReplyLines, which is TRoutingPathsObj::kCount + 1. As the chatter tests model it, the overall time-out is the first line's wait plus one further-line wait per allowed line. A unit sending a line every few seconds therefore stretches that bound across all sixteen or a hundred-odd lines. A flood of long lines passes the cap on bytes, because only lines are counted.

I want each caller to say what kind of answer it expects: settings or routing. The engine can then work out from that kind both the most bytes the answer can have and the wire time that many bytes take. The bound becomes the first line's wait plus twice that wire time, which is what the rewritten chatter test is meant to check. I prefer this to keeping line counts with a shorter per-line wait, because a slow line rate is legitimate on the radio, and the answer's size is the thing that actually bounds it. With the kind known, a radio try can stop as soon as the answer grows beyond what it can hold.

QuerySRegisters currently compares the trimmed echo with the sent command itself. On a mismatch it pushes the echo back onto the reply and cuts one more line, and it fails if that line still isn't the echo. I'd rather have SendAndRead hand back the values whether they follow the echo or come first from a unit with echo off, so this local repair goes away. I still need to check that the engine really accepts both forms before I drop it. The value range check afterwards stays.

The tests should pin down several things. The retries window no longer reports a count of 0 at the start, so retryCounts become 1..5 on six radio tries and empty on the cable. The host callback is renamed to onShowRetries. The clearing-line test should assert only that the stored time-outs are back in force afterwards. The chatter cases, now including a line every 3.5 s, should each end within their bound, and the unit should be usable afterwards.